When a setting is saved, lines the user typed into the settings file by hand are written back exactly as they were read. A byte order mark, CR LF line ends, blanks around keys, code-page bytes, needless escapes, an unclosed "[" line and a repeated key then survive into the new file. Every save should write one clean, canonical form, so the file stays consistent and rereads to the same values.

The store probably keeps the lines it reads and only rewrites them when a save happens. Saving a different key in the same section then copies the untouched lines byte for byte. So whatever a hand edit left in the file stays: a leading BOM, "\r\n" ends, a key padded with spaces ("  Home = ..."), a Latin-1 byte such as 0xE9, an escaped "=" in a value, a line like "[x=1" that is not a valid header, and a second "home" that differs from "Home" only in case. Rather than clean these at read time only, I want the writer to emit each entry from its parsed key and value. That way one serializer decides the output form. The BOM and CRs go, the key is trimmed, the value keeps everything after "=" (including " /home/me " with its blanks), 0xE9 becomes UTF-8, "\=" is dropped as needless while an unknown "\x" stays literal, and the "[" that opens a key gets escaped. The later duplicate is dropped because the first one wins on lookup.

A test should save "New" into "paths" with lowercase lookup. It should check the exact file text, with "New=1" appended at the end of the section. It should then clear the cache and confirm that "HOME" and "[x" reread to the same values.